The real-agent first-run test decides whether the Control Panel is showing by searching the whole X screen for any top-level window titled "Harbly" at 980x740. When other tests share the same display, a window from another process can make the first-run check pass falsely or make the "panel must not open on a later run" check fail. Between the two runs the test also waits for every such window to disappear, which can stall or flake. The check should only count a visible "Harbly" window that belongs to the agent process under test.

Right now panelOnScreen runs xwininfo with -root -tree and looks for a "Harbly" title string together with "980x740" anywhere in the output. It has no notion of which process owns the window. So on a shared X server, a panel left open by another test, or by a parallel run, makes the first-run expectation true without our agent doing anything. It also makes the later-run EXPECT_FALSE fail for reasons that have nothing to do with our agent. The wait between the two blocks, which requires no panel anywhere on screen within 10s, has the same problem.

I'll make panelOnScreen take the agent's pid. It will call xdotool search with --all, --onlyvisible, --pid and --name anchored as ^Harbly$, and it will count a hit only when xdotool exits with 0 and prints at least one window id. The combined flags AND the pid and name filters and keep only visible windows, so the check stays scoped to the process that launched and matches the exact title. I'm dropping the size match. Tying the check to one process identifies the window better than its geometry does. Filtering the xwininfo text by pid isn't practical, because that tool doesn't expose _NET_WM_PID in tree output. xdotool therefore needs to be available wherever these tests run, which I should confirm against the test environment's setup.

The between-runs wait goes away. The second block uses a new process with a new pid, so windows left by the first agent can't match. The first-run check takes the pid from agent.process().processId() and captures it in the waitFor lambda. The later-run check passes that run's own pid. The test should still pin down that the first run shows the panel within 20s, that a later run shows none, and that Quit exits normally with code 0.